The game-running test helper can only start the game in a folder it is free to write to. Because of that, tests cannot check how the game behaves when its folder and files are read-only: whether it reports that settings, progress or a saved game cannot be written, and whether it still shuts down cleanly. Tests that make files unwritable prove nothing when the suite runs as root, since root writes anyway. The helper should be able to run the game in a folder it truly cannot write to, while the test still gets the game's standard output and error.

Today runGame makes a temporary folder, copies the runtime, applies the removals and extra files, writes script.txt, and forks. The child changes into the folder, sets the dummy SDL drivers and starts the game. Afterwards the parent reads the game's messages from stdout.txt and stderr.txt inside that folder. If I make the folder unwritable, the capture breaks, because those files live in the folder. And permission bits alone do not stop root, which is often who runs the tests in a container.

I want one opt-in setting on GameSetup, readOnly. Once the folder is ready, a recursive chmod removes write access for everyone and keeps read and traverse access (a+rX,a-w). In the child, before the chdir, I open two files next to the folder, dir plus ".stdout" and dir plus ".stderr". I dup2 them onto standard output and error while I still have the rights to create them. Only then, and only if getuid is 0, I drop to nobody (65534). The order is setgroups, then setgid, then setuid, because once the uid is gone the group calls are no longer allowed. Any failure ends the child with 127, the same way a failed chdir already does. I chose to drop privileges instead of using a read-only mount, because a mount needs extra privileges and setup, while this only uses calls a forked child can make.

After the wait, the parent gives the owner write access again so that cleanup and run.file keep working. It then takes stdoutText and stderrText from the files beside the folder. Two things need a look. The child's existing redirection into stdout.txt must not fail or override the streams in read-only mode. And nobody must be able to reach the temporary folder through its parent folders. A test should run with readOnly and a config the game wants to rewrite. It should then check that the failure is reported in stdoutText and that the game still exits.